Taking back a run with a very large journal costs too much. Every change sits in memory fully decoded next to the file's bytes, and planning gets slow on long journals. Nothing shows progress while it works. When a file is left as found, the user only hears "changed since" or "reached through a link". There is no word on what stands in the way, on a kept copy that is gone, or on a folder that is not empty. A failed step lets older steps of the same file run on. Missing parent folders also block a file from going back. Undo should stay lean, explain itself, and stop a file's steps cleanly.

Today the parser turns each change record into a full `Record` and pushes it into `std::vector<Record> changes`. `parse` takes the bytes by const reference, so the file's bytes and every decoded record, each with its own strings, are alive together. A journal near its size limit then costs far more than the file. The plan repeats this: each `Step` holds a `size_t` index and a `bool made`. `UndoPlan` keeps two flat string lists, `left` and `outside`, and `UndoSummary` counts with `int` and reports the same two lists.

The memory cost comes from keeping two copies of every change. A change's payload is already a compact form of the record, so I want to keep payloads and decode one again only when someone asks for it. I could copy the payloads into a fresh buffer, but for a moment that holds both buffers, which is what I want to avoid. So `parse` takes the bytes by value, `load` moves its buffer in, and each checked payload is moved down to the front of that same string. The write position never passes the read position, so `memmove` forward in place is enough. At the end, `keep` takes the string, trims it to what is used, and gives back the unused tail. For a small buffer, `shrink_to_fit` is fine. For a large one, the tail has to be released without a copy, which still needs care. A journal is at most 1 GiB, so `uint32_t` starts suffice. Each payload ends where the next begins, and the last ends at the buffer's size.

Decoding on demand means `operator[]` and the iterator return a `Record` by value. Range-for loops that bind `const Record&` still work. Code that kept a reference or pointer into the changes, or changed one in place, needs a look. A damaged journal returns early from `parse`, so `keep` must run on that path as well. Otherwise the changes read before the damage would point into a buffer that was never kept. Decoding needs a payload-only reader, `decodePayload`, that uses the same field rules as `decodeRecord`.

For the plan, I make `Step` small: a 32-bit change index, a 30-bit chain number and a 2-bit `StepAction`. The action replaces `made` and also covers a move whose source holds the same bytes again. Chains left as found become `LeftChain` values with a reason, a path, an obstacle path, what the obstacle is, and the kind of change that was blocked. `leftChanges` counts their changes, and `changes()` gives the total the plan accounts for. Counts become `size_t`. `planUndo` and `carryOut` take an optional `Progress` callback, so the command line can draw a percentage on a terminal.

`carryOut` changes in two ways. It makes missing parent folders again before a file goes back. A failing step ends its chain: the chain's older steps are not tried and are counted in `failedSteps`. The refusal message builds one line per `LeftChain` from its reason and obstacle. The fuzz target checks each chain's path and obstacle against the collection-path rule, and checks that the chains' change counts sum to `leftChanges`.

Tests should pin several things down. After parsing, each `changes[i]` must equal the record decoded from the file, including in a journal that is damaged partway through. `steps.size() + leftChanges` must equal the changes from `from` on. After one step fails, no older step of its chain may run. A missing parent folder must be recreated. Each `LeftBecause` reason must come out for its situation, with the right obstacle.